Reading a rectangle of pixels back from a surface is implemented inside the surface-function file that also saves surfaces to disk. Other graphics code should be able to read a surface's pixels through the surface subsystem instead. There should be a single implementation, so clipping and flushing behave identically for every caller.

Right now ReadSurface clips the requested rectangle to the surface bounds. It widens to int64 so that x + w cannot overflow, and it returns an empty CBitmap32 when nothing is left or when there is no device texture. Otherwise it calls Batch_Flush so pending draws reach the texture, then calls Device().ReadPixels. It finds the texture through a local DeviceOf helper. Graphics code outside this file cannot reuse any of that. I'm moving the body into the surface subsystem as Surface_Read, which gets the texture from GR_Texture_Slot(s.texture), checking both the slot and its texture for null. ReadSurface then just forwards to it, so SaveSurface and the other existing callers stay the same.

The surface source now needs <algorithm>, the batch header and the device header. Tests should cover these cases: a rectangle with negative x or y, a rectangle running past the width or height, a zero-area result, an invalid texture giving an empty bitmap, and draws that are still batched showing up in the readback. DeviceOf may have no users left afterward, so that needs a look.